The intermediate-file benchmark covers only one kind of source: a generated automatic drive-test log imported through its wrapper's importer. Stored logs come in through the outdoor log importer, a different path with its own stream layout, and nothing measures how they reload, re-import, read or write. The reload-versus-re-import ratio and the row-rate targets are therefore unchecked for stored logs. The benchmark should run every case (reload, re-import, plain read, write) for both kinds of log, labelled so the results can be told apart. Both sources should be about a million rows.

Today one `Bench` object owns everything. It holds a temp folder, a generated `LOG_KIND_CS` log with about 1.1 million records (or `STREAMFILE_BENCH_RECORDS`), and the intermediate file written from that log's streams. `Import()` always goes through `CCSLogImportWrap::CreateImporter()`. Each benchmark reaches that single state through `Shared()`. There is no way to point the cases at a second kind of log. Nothing measures the stored-log path through `COutdoorLogImporter`, which is what this task asks for.

I will split the per-log state into a `Source`. It holds the log path, the kept file, a `stored` flag, the row count and the import time. Each source gets its own subfolder, "autotest" or "stored", under the shared folder. That matters because the write case relies on the file's title matching the streams' title, so two logs both named drive.log cannot share a directory. `Bench` keeps the folder and owns two sources. Each benchmark then takes `Arg(0)` and `Arg(1)`, picks its source from `state.range(0)`, and sets a label. I prefer this to duplicating every benchmark function, because the bodies are the same apart from the source.

Several generation details need care. The stored kind probably needs header fields that the CS generator ignored, so I will set version, test type and handset type on both. I will turn scanners off, because a file holds at most 22 streams and scanner streams could push past that. Row counts also differ. The stored importer copies each handset's TD-SCDMA and GSM rows into the paired stream, so I generate half the records for it to land near the same row total. That is an estimate; the benchmarks report `b.rows` from what was actually loaded, so the rates stay honest either way.

With two sources, loaded logs can no longer linger between cases. After one benchmark, the manager could still hold the other source's logs and skew memory or lookups. So each source drops its logs once its intermediate file is written. Each benchmark that loads logs drops them when it finishes, and the `Bench` destructor drops them before the sources delete their files. `~Source` removes its own subfolder, using `platform::PathDirectory(log)`. The write case takes its scratch "write" folder beside the source log instead of under the shared folder.

There is also a small fix in `BM_Reload`. It used to overwrite `b.importSeconds` with the best re-import time, which leaked state into later cases. I will keep the best time in a local and compute the ratio from that. The import timing comment should say CPU time, to match the header, which I am also rewriting to describe both sources.

To check it, run with a small `STREAMFILE_BENCH_RECORDS` and confirm three things. Both labels appear for all four benchmarks. The stored source's row count is roughly comparable to the autotest one. Nothing is left in /tmp afterwards. The targets stay the same: reload at least ten times faster than re-import and at least 2,000,000 rows per second, and write at least 1,000,000 rows per second, now for each source. I still need to confirm that `COutdoorLogImporter` accepts the generated stored log with these header values and that its `Import` returns 1 on success, as the wrapper's does.